Adding a formula family takes too much bookkeeping that is easy to get wrong. Every family repeats its row count and option count by hand, though both follow from its options and variants. The number-base module must also declare each family extern in its header and list it in a span, so a family left out of that list silently never appears. Families should register themselves where they are defined, and the counts should no longer be typed in. The six number-base conversions must keep their titles, input modes and results, including the clamping shown in the box.

Right now each conversion family in this file is a plain const Family with a name, group, title, input mode, a hand-written rows = 1, and a pointer to conversion_entry, whose entry hook is run_conversion. The header exports all six with one extern line and offers a families() span, and something probably walks that span to build the catalogue. The variant-based families elsewhere also carry rows and option_count, which only repeat the length of the options array and of each variant's row list. Their formulas index Values by position, such as v[1] and v[2], so nothing ties an index to a named row.

The trouble is duplication. If a variant gains a row or a family gains an option, the hand-written count can drift from the real data. A family defined in a module but missing from its families() list never shows up, and no error points to it. The module headers leak extern declarations only so that such a list can exist.

I plan to declare each family through QUINTOR_FAMILY, which registers it where it is defined, and to drop rows and option_count from the initialisers. The other choice the code suggests is to keep the per-module families() span and add a check that the counts match. That still leaves two places to edit for every new family, so I would rather remove the list. Once the span is gone, the header no longer needs the extern line, the span include or workbench.h, and it takes runner.h instead. In the same pass I change the Convert signature and all six conversion functions from platform::TextBox& to MaskBox&. They call text() on the box, and a clamped value is meant to show in it, so the box type has to be the one the runner now gives a conversion. In the variant files, formulas read values by row name, such as v[change] / v[span], instead of by position, so their meaning no longer hangs on row order.

The edge case I worry about most is the conversion families. They have no variants, so their single row cannot be derived from a variant's rows, and until now it came from the explicit rows = 1. I still need to confirm that the runner or the registration macro gets one row for a hook-driven family, probably from the input mode or the hook, and does not end up with zero rows. Registration also runs during static initialisation. conversion_entry is constexpr and the family objects are built from constants, so order should not matter here, but the macro's registry needs a look to be sure it does not depend on another translation unit's globals.

Other work follows from this. The definition of number_bases::families(), and every caller that joined the module spans into one catalogue, has to go or move to the shared registry. Any code that reads Family::rows or option_count directly needs the derived value instead.

A test should check that the registry holds each of i_1_1 through i_1_6 exactly once, with its title and input mode unchanged, and that each has one input row. It should also check that the derived counts match the old hand-written ones for the variant families, for example two rows and three options for c_9 and p_8. It should run conversions through the new box type too: a negative or too-large decimal still clamps in decimal_to_binary, and hex and binary input still yield the same signed decimal and hexadecimal text. Formula results for a couple of variants should stay the same, since the named indexing must pick the same values as the old positions.